A live clip in the editor has only its picture and window buttons: no controls view above the picture and no side panel. So there is no way to pick a movie, live input, flash or picture from lists, set the audio index channel, or see info about the medium. A cascading clip's sound also ignores the layers, tracks and output opacity that show it, and plays even when no layer uses it. Clips also need to save and restore their settings, trigger commands on timing conditions, and export their control values. Files with external video info should be recognised as media.

Today the clip keeps its panel state as loose public fields: `panel_page` holds CONTROL_MEDIA_PAGE or CONTROL_EFFECTS_PAGE, `selected_effect_slot` sits next to it, and `strip_highlight` tracks the top strip. There is no panel object, and `get_effect_choice` returns nothing while no slot choices exist. `zvt_editor::draw_live_clip` draws the frame image and then the window buttons, with nothing between them. In `publish`, the gain handed to the audio side is just `clip_audio_fade`, so cascading fade has no effect.

I want the panel to be a real `zvt_clippanel`, owned through a `unique_ptr` and forward-declared so the header stays light. It is built lazily by `build_panel`, and `get_panel` builds it on first use. That lets a clip with no open panel cost nothing. The page and slot state move into the panel, and `strip_highlight` stays public for the controls view. `get_effect_choice` should build the panel first and answer for slots 0 to 2 only. `set_media` should clear the panel's info lines when a panel exists, so stale details of the old medium don't linger. The editor draws the new controls view one page step after the frame image and before the window buttons.

New command ids cover the four media lists (23 to 26) and the index channel (34). A media list entry should open only on a release, not on the press, so choosing in the list doesn't load files mid-gesture. The channel field maps field 3 to channel 2, and both 1 and 0 to channel 0. That is probably one less than the field, floored at zero, and `asio_index_channel` takes the result. `update_audio_controls` pushes the channel and volume back into the panel, and does nothing before the panel exists.

For the gain, I compute it in `compute_audio_gain` on the GUI thread during `publish`. The layers, tracks and output render belong to that thread, and the audio side keeps reading the published value through `get_audio_gain`. With cascading fade on, the gain is capped by each layer's opacity and by its track's fader. A layer without a track forces 0. The output render's "Opacity" child also caps it, counting as 1 when there is no render or no such child. A clip with no layers goes silent when the config key `silent_if_no_layer` holds, which defaults to true. A clip with no media returns 0 before touching the config, because a clip being torn down must not revive the settings store.

Saving writes a "Clip" element. Loading reads the slider containers in a fixed order and treats a missing or empty container as absent, so those values keep their defaults. The effect chain comes from an "fxbatch" element. Timing expressions need muParser, whose `_T` clashes with wx, so its header must come first in the source. Each expression fires its command once, in the clip's tick, when the condition first holds. `classify_media` should also return `kind_external` for files with external video info.

The existing gesture test must switch from `clip.panel_page` to `get_panel().get_page()`. A new test should pin down three things. Selecting an entry in the picture list and releasing opens that medium. A press with value 0 leaves the current medium in place. The channel field values 3, 1 and 0 give channels 2, 0 and 0.